While a kept hand is being watched again, the board still reacts to the watcher's clicks once that hand's result shows. Any click lands, including on the board's own buttons, which then act as if the replayed hand were the user's. Only the replayed hand's result should take a click, so it can be dismissed.

Right now the window's event filter swallows mouse presses, releases, double clicks and moves only while `replayRunning()` is true. That is while a replay exists and `HandState` is not "F". Once the replayed hand reaches "F", the filter lets every mouse event through. The result picture gets its dismissing click, but so does anything else on the board. Board buttons can then start or act on a hand that isn't the user's. The filter should keep blocking mouse input for as long as a replay exists, and open one narrow hole: the result picture, once it is showing.

I'll add a const helper, `onResult`. It checks that `HandState` is "F", that `picResult` is visible, and that the event position lies within the scene bounds of that picture. The mouse cases then return `!onResult`. Keys keep the `replayRunning()` rule, so speed keys still work. A test should show that clicks elsewhere do nothing after the result appears, and that the result still dismisses. I'll update the header comment to match.